Several commands in the explorer window are wired to buttons and menu items but do nothing. View and the two toolbar buttons for the install and scan actions have empty handlers. Double-clicking a file in the list is silently ignored, and only folders respond. Users expect a file to open in its viewer when double-clicked or viewed, and the install and scan actions to run on the folder on show. The window should also clean up its temporary working folder in the same way as the rest of the program. It should recognise setup programs by the same rule the viewers use.

Today `View2Click`, `ExplorerButton7Click` and `ExplorerButton6Click` are empty bodies, so their buttons look live but have no effect. `ListView1DblClick` returns at once for any file item and only goes on for folder items, where it selects the matching child node. The viewer and the install and scan commands exist as separate modules under viewers and operations, so the window mostly has to hand off to them rather than do the work itself. Those modules need things the window owns: the settings key and a way to show help topics.

I want one small private helper, `viewerSetup()`, that builds a `viewers::ViewerSetup` from `SettingsKey()` and a lambda forwarding to `ShowHelpTopic`. `ExplorerButton2Click` already builds a similar pair by hand for extract, with a "\Extract" suffix on the key. Repeating that in View, double-click and the install/scan button would scatter copies, so one helper is cleaner. `ExplorerButton6Click` only needs the key, so it takes `viewerSetup().SettingsKey`. `ExplorerButton7Click` just passes the window. The double-click path checks `isFile()` first and passes `listItem(first)` to `viewers::OpenListFile`. The folder test comes after it, so folder behaviour stays the same.

The viewers need to know which item has keyboard focus, not only the selection. So the explorer interface gains a pure virtual `FocusedListItem()`, documented to return an empty item when nothing has focus, and the window implements it from `m_list->focusedRow()`. A negative row has to give a default `ExplorerListItem{}` and never reach `listItem` with a bad index. Any other class that implements the interface, test doubles included, will probably need the override too, and I still have to check for those.

Two pieces of logic should be shared rather than kept inline. The inline uppercase compare against "SETUP.EXE" and "INSTALL.EXE" in `UpdateListView` moves to `viewers::IsSetupProgramName`. That way the Install enablement and the setup program viewer agree on what counts as a setup program. In `FormDestroy`, the bare `QDir(...).removeRecursively()` guarded by an emptiness check becomes `platform::RemovePrivateFolders(m_tempDir)`. That helper probably handles the empty path itself, which needs checking, since the guard goes. The window needs includes for the install and scan commands, the private folder helper and the setup program header. Its header needs the view command include for `ViewerSetup` and the declarations for `FocusedListItem` and `viewerSetup`.

The existing file list test ends by double-clicking a file and asserting that nothing happens. That assertion is now wrong, so I drop it. The folder half stays: double-clicking DOCS shows SUB and B.TXT. Opening a file belongs in the viewers' tests, which should pin down that a double-click on a file reaches the viewer. A window-level test should check that `FocusedListItem` is empty with no focused row, and that the Install flag still turns on for SETUP.EXE and INSTALL.EXE in any case.